The command-line tool writes text from devices, files and error messages straight to the terminal, so control characters can fake extra lines or move the cursor. Such text should appear escaped and readable. Ctrl-C during a scan should stop it with exit status 130 and say how far it got. A scan where no device answers should end with the no-answer status, not success.

Today the only record that a signal arrived is the file-local gSignalled, and only the port's Interrupted callback sets it. A guard that sees the signal through Pending or Wait anywhere else leaves Signalled() false. The scan loop never checks for a signal at all, so an interrupted probe probably looks like a silent address and the loop runs on. I want one process-wide flag, so I am adding a static AnyCaught() on TSignalGuard that Pending and Wait set whenever fCaught becomes true. Signalled() then just reads it, and the Interrupted lambda reduces to fInterruptible && fGuard.Pending(). Scan checks Signalled() after each probe and throws status 130 naming the address and the count found so far. It also counts answers and fails with ExitNoAnswer when there are none.

For output, I am declaring Printable here, next to CsvField. It writes C0 characters, DEL and the C1 range 0x80–0x9F as \xNN and doubles backslashes, so the escaped form can't be mistaken for real text. CsvField still swaps ';', '\n' and '\r' for commas first, so a tab ends up as \x09. Info's field values and the top-level error message also need to go through it. Tests should check that ordinary text passes through unchanged and that "\n", "\\", 0x7F and 0x9B are escaped exactly. They should also cover the interrupted and empty scan exit codes.